Some pictures get past the loader's size limits or are refused with the wrong kind of error. A GIF can name a small first frame but unpack to a much larger screen, and the loader lets that larger image through. A Windows bitmap whose header gives the most negative height (a top-down image) is not flagged "picture too large": the height cannot be made positive in an int, so it is either misread or ends in a reader error. Every picture that goes over the side or pixel limits, however its header puts it, should come back as "picture too large" with the too-large flag set.

LoadPicture takes a claimed size from the reader, or from bitmapClaim for bitmaps the reader does not measure. It refuses claims over kMaxPictureSide on either side or over kMaxPicturePixels in area, then reads the image and hands it on. bitmapClaim makes the height positive with qAbs on a qint32 taken from offset 22. For the lowest 32-bit value this overflows: there is no positive int to give back. The claim then goes wrong and is either refused as invalid with the reader's message or measured on a bad value, not reported as too large. I widen the value to qint64 before taking its absolute value and clamp the result to the int maximum. That is still far above kMaxPictureSide, so the normal check catches it. I keep the clamp rather than refusing such headers outright so that every oversized bitmap takes the same path and gets the same message and flag.

The GIF case is something the pre-read check cannot see. Qt reports the size of the first frame, but read() returns the whole logical screen, which may be far larger. So I also measure the image that was read. To avoid two copies of the three-part test, I move it into one helper in the anonymous namespace and call it before and after reading. From there the constants probably need the Platform:: prefix. The second check only comes after Qt has decoded the frame. It stops the image from being passed on, and that is all it can do here.

bitmapCutShort also uses bitmapClaim. With the clamped height, its stride times height is still done in qint64, but a clamped claim is refused as too large before bitmapCutShort runs. Tests should cover three cases. A bitmap whose height field holds the lowest negative value must give "picture too large" with the flag set. A GIF with a small first frame and an oversized logical screen must give the same result. An ordinary top-down bitmap within the limits must still load.